The PSD element list frame and the PSD parts list frame each keep their own copy of the row-reordering logic and the keyboard-shortcut handling for their list box. The copies are nearly identical and can drift apart. I want both frames to share one implementation, so up/down moves and shortcuts behave the same in both, with no visible change for users.

Right now TFramePSDElementList::Move reads the list box's ItemIndex and adds delta. It returns early unless ElementAt finds an element at both the current and target row. Otherwise it exchanges the two entries in FElements, calls ExchangeRows on the list box, moves the selection with SetItemIndex and fires OnChange. eventFilter catches KeyPress on FListBox when the box is not editing, runs DispatchShortcut inside RunGuarded, and swallows the event if a shortcut handled it. TFramePSDElementPartsList has the same pair of methods, with PartAt, FParts and FireChange. The thumbnail list views repeat their up/down code and shortcut registrations in the same way, so I am folding those together too.

I will add a small shared header for character list boxes. It gets a row-move helper that takes the list box, the model's count, the delta and a callback that exchanges model entries, and reports whether a move happened. It also gets a shortcut-filter helper that keeps the editing check and the guarded dispatch. A callback for the exchange lets each frame keep its own container type without a common base. Because the helper only gets a count, each frame must check its list pointer for null first. The bounds check then has to reject a missing selection and moves past the first or last row, as the ElementAt/PartAt checks did. The QKeyEvent and ShortcutKeys includes then go away from both frames. Tests should check that a move at the top or bottom, or with nothing selected, changes nothing and fires no change callback. A valid move should swap the model entries and the rows and carry the selection along. Shortcuts should be ignored during inline editing.